Cells whose glyph is drawn in the same colour as its background look exactly like blanks on screen, but the terminal encoder still sends them as full glyphs with a foreground colour. That wastes bytes, up to three for a multi-byte character plus a colour change. When only the glyph changes on such a cell, the encoder also sends output even though nothing visible has changed. These cells should go out as blanks, and the encoder should send nothing when only such invisible glyphs change. The tests should accept either rendering as correct.

Today `TTerminalEncoder::Encode` passes the cells straight to `EncodePicture` when the fit is identity, and otherwise lays them out with `Fit.Apply` into `Laid`. In both cases every glyph is sent as given. A blank already counts as showing only its background, so its foreground may be any colour. A glyph whose foreground equals its background is visually the same thing, yet it still costs glyph bytes and possibly an SGR foreground change. Because the glyph itself differs from the last frame, changing it also triggers output.

I'll make both paths fill `Laid`, copying the first Columns × Rows cells in the identity case. Then one pass sets `AsciiChar` to a space wherever `FgOf` equals `BgOf`. Doing this before `EncodePicture` means the existing diffing sees an unchanged blank and emits nothing. I could special-case this inside `EncodePicture`, but normalising the cells keeps the diff logic unchanged. The identity path now pays for a copy, which is cheap next to the I/O. The header comment on `Encode` needs to say that such a glyph goes out as a blank with an arbitrary foreground.

The test helper `Shows` compares against the emulated terminal, so it must treat blanks and same-colour glyphs alike. The cell must be width 1 with the right background, and the glyph must be either a space or the wanted glyph in the background colour. The replay checker needs the same leniency. In the encoder test I'll set cell 502 to CP437 196 with attributes 0x11. I expect exactly a cursor move to 7;23 and a single space, with no colour since the blank needs no foreground and the background stays as before. Changing the character to 'z' should then produce only the empty synchronized-output brackets.